When a confirmed uplink's payload fits in the frame on its own but not together with the pending MAC answers, the data frame builder keeps the answers and drops the application payload. The frame then goes out with the answers alone, so the application's data is silently lost. The payload should go out in that frame as queued. The answers should stay pending and follow in the next uplink, so nothing is dropped on either side. The frame must still never grow past the buffer, and the existing test should describe the new outcome.

Today `buildDataFrame` calls `appendFOpts` first. That writes every pending answer and clears each one as it goes. Afterwards there is one size check: if options, port, payload and MIC exceed `MAX_LEN_FRAME`, the payload is dropped. With five answer bytes (DevStatusAns and LinkADRAns), a 46-byte payload still fits in a 64-byte frame. A 47-byte one turns the frame into a 17-byte unconfirmed frame with no port, and `txCnt` stays 0. Because the answers are cleared while being written, there is no way to hold them back once they are written.

So I split clearing out of `appendFOpts` into a separate `clearAnswers`. It runs only when the answers really go into the frame. I keep a first guard that drops a payload no frame could hold even without options, so the buffer stays bounded. If payload and answers don't fit together, I reset `optEnd` to `OFF_DAT_OPTS` and leave the answers pending. The ping-slot info and beacon-timing request then also miss that frame, but they follow state and repeat anyway. I prefer moving all answers over splitting them, because the rule stays simple.

The engine has to know to send them. I'll expose `answersPending()`, and in `transmitNow` set `OP_POLL` when it reports true. A poll without data right after a confirmed uplink must not reuse that uplink's `txCnt`, or its completion would go unreported. So I reset `txCnt` there when `OP_TXDATA` is clear. The test should check both cases: at length 46 the frame is 64 bytes with five option bytes and nothing pending; at length 47 it is 60 bytes with no options, the payload intact, a confirmed header, a valid MIC and answers still pending. Then a poll should carry the remaining option bytes and leave nothing pending.